Saving into a user's catalogue is fragile around its lock file. If something odd sits where the lock file belongs, such as a pipe, a symbolic link or a folder, the save can hang or write through it. A catalogue reached by two paths, for example through a link, gets two different locks, so two processes can lose each other's inserts. Every lock failure is also reported as a plain save error. The lock should sit beside the real file. Each refusal should give a German reason that names the lock file or the other program. With no user folder, nothing should be written.

Today `SperrPfad` builds the lock path by appending ".sperre" to `Pfad[slot]`. That works only on the name the catalogue was opened under. If the user's catalogue is a symbolic link, or two folders share one file, each process locks beside its own name. Both hold "the" lock at once, and one insert overwrites the other. I want the lock placed beside the file that is really written, so I will route `SperrPfad` through `SperrDateiZu`, which probably resolves the link target. I could canonicalise `Pfad` itself, but that would change which path the rest of the class reads and writes and reports. Resolving only for the lock keeps that untouched.

The three places that take a lock are `Speichern`, `Einfuegen` and `Loeschen`. On failure each one now turns only `Fehlernummer()` into `AusSpeicherfehler`. That loses what actually went wrong: a lock held by another program, an unsuitable lock file, or no place for user data at all. I will switch all three to `TDateiFehler::AusSperre`, which maps the lock's state to a reason, so the dialog can say "another program" or name the odd lock file. The no-lock state comes back from `AusSperre` as an empty error. That fits a file system that cannot lock and should save as before. Whether `Gehalten()` is true in that state still needs a look, since these callers return 0 whenever it is false.

There is also the case where there is no folder for the user's data. Here nothing may fall back to the current folder. I will add `OhneBenutzerordner`, which clears `benutzerOrdner_` and empties `Pfad` for every user-file slot, so nothing user-owned has a place to go. Whoever finds no folder must call it, and the declaration must go into the header.

Tests should pin down several things. Each odd lock file (pipe, link to the other catalogue, dangling link, folder) must refuse the save with the lock file named, and the folder contents must stay byte-for-byte unchanged. Two processes inserting through different paths to one file must keep every name and unique running numbers. A busy lock must refuse at once with the German text. With no user folder, nothing may be written anywhere.